The test sources do not match the project's formatting style. Some statements are wrapped by hand, with long continuation lines hung under the opening call. Other lines run past the column limit. A format check or a format-on-save run rewrites these lines and leaves noise in unrelated changes. Bring the tests into line with the formatter so its output matches what is checked in.

In this refused-run test, the `twice` CSV string is built across two lines. Its continuation is aligned far to the right under the string literal inside the `write_file` call. The formatter does not produce that layout. It prefers to break after the opening parenthesis of `write_file` and put all the arguments on one indented line: `dir`, the file name, and the whole concatenated contents. The string pieces and their order stay exactly the same, so the file written to disk and the test's behaviour do not change.

The same drift shows up in neighbouring tests: long argument lists to `veltra` and `ToolProcess`, split string literals, packed initializer rows, and streamed failure messages. I want to reformat them all together rather than tweak only this one line, so the whole tree comes out clean under the formatter. I will touch whitespace and line breaks only, never tokens. The check afterwards is that the tests still build and pass unchanged and that running the formatter again changes nothing.